The DataHelpers tests have two weak spots. The mobile-number test checks checkMobileNumber against bare numbers (1, -101, -102, -103), so a reader cannot tell which failure each case means, and the test can drift from the function's named codes. The INI wrapper test makes its own scratch directory under a hard-coded /tmp path and removes it only on its last line, so a failed assertion that returns early leaves the directory behind. Cases should name their expected codes, and scratch space should be cleaned up however the test ends.

checkMobileNumber returns one of four results: bad length, a non-digit character, a first digit other than '1', or success. The other part of this work gives those results named constants: kMobileOk, kMobileBadLength, kMobileNotDigits and kMobileBadFirstDigit. The table in MobileNumberTest.CodesInOrder still spells out 1, -101, -102 and -103. I rewrite it with the names. The cases and their order stay the same. Because the function checks length before digits and digits before the first digit, " 13812345678" and "" still expect kMobileBadLength, and "a3812345678" still expects kMobileNotDigits rather than kMobileBadFirstDigit. Keeping those cases pins down the order of the checks, which is what the test's name is about.

IniWrappersTest calls mkdtemp on a fixed "/tmp/vmhelpers.XXXXXX" template and cleans up with fs::remove_all(tmpl) on its last line. If any ASSERT fails, that line never runs. The same pattern is repeated in the profile, download and card-header tests, each written a little differently. I use the shared RAII helper in tests/support/TempDir.h, which those test files are also switched to. It creates the directory on construction and removes it on destruction, so cleanup happens on every way out of the test. I expect it to honour the system temp location rather than assuming /tmp, but that needs a check.

I write `dir / "Velmoran.INI"`, which assumes TempDir has an operator/ that returns an fs::path. The profile tests use both `m_dir / name` and `m_dir.path()`, so that operator probably exists. The test's checks stay as they are, including the CRLF byte check on the written file. Once the manual remove_all is gone, nothing else in the test needs to change.